Each VR read in the direct bench client looks up the same six token codes by name in `_codes` on every call, so the client's own bookkeeping inflates the per-call time it is meant to measure. Reads should send the same bytes without that repeated work. A token table that lacks one of these codes should be reported once, when connecting, rather than as a failure on every read.

Right now `readVr` clears `_request` on each call and runs `appendCode` for C:VR, OPENBRACKETS, NUMBER, then EOX, CLOSEBRACKETS and ZERO. Each of those is a `_codes.find` on a string key. Only the index, appended through `appendNumber`, actually changes between calls. The result is that every measured read pays for six map lookups. If a code is missing, the failure shows up as a 1, which callers cannot tell apart from a transport failure.

My plan is to build the fixed head and tail once in `connect` and keep them in `_vrHead` and `_vrTail`. If any code is missing, `connect` returns an error string. `readVr` then becomes assign head, append number, insert tail. I'm not caching the whole request, because the index varies. `_ieee` and `_escape` are set in `connect`, probably before the new block runs, so the cached bytes match the later encoding.

The extended-code byte splitting is duplicated between `appendCode` and `systemVariable`, so I'll move it into `appendRawCode`. `tableEntries` appears unused and can go, but that needs checking.

A test should check that the request bytes for a given index are identical to what they were before. It should also check that a missing code makes `connect` fail with the new message.